When the menu button pictures (MenuButton.png or SmallButton.png) are missing or damaged, buttons should still be drawn as plain rectangles and still respond to clicks. A player must be able to go from the main menu into Options and back again. Otherwise a single bad texture leaves them stuck.

The DamagedGame fixture already checks that objects whose picture failed are still found by their rectangle. I have not confirmed the same holds for interface buttons. If a button's picture fails to load, it probably either disappears or stops taking clicks, because hit-testing or drawing likely depends on the loaded texture. I want buttons to fall back to their layout rectangle for both drawing and clicking. That matches how damaged objects are already handled and keeps the menus usable. Refusing to start the game would be the wrong answer here, since that is reserved for a failed resource script.

The drawing and hit-test code for UI buttons still needs a look to make sure a missing or damaged texture leaves the rectangle and the click handler intact. The test should cover both failure kinds, a missing MenuButton.png and a damaged SmallButton.png. It should take a shot, then click Menu.Options and expect COptionsScreen, then click Options.Back and expect CMainMenu, with frames advanced after each click.